A capcode plan from a spreadsheet is rejected when a capcode cell is stored as text with many leading zeros, such as 0000000000800. The value is valid, and the plan should read the same as it does without the zeros.

Today capcode_cell trims the cell and refuses it at once if it is longer than 9 characters. Only after that does it parse the digits and compare the result against kCapcodeMax. The length test protects the accumulation in a quint32 from overflowing. But it also rejects a text cell whose leading zeros push it past 9 characters, even when the number itself is small. Spreadsheets keep those zeros in text cells, so real plans fail.

I'll drop the length test and check against kCapcodeMax inside the loop, after each digit. A value over the maximum is refused as soon as it passes it. So v never grows past kCapcodeMax times 10 plus 9 before the check, which stays far inside quint32 as long as kCapcodeMax is a capcode-sized number; that is worth confirming. Zeros don't raise v, so any number of them passes. Empty cells and non-digit characters are still refused. A plan test should add a row with long zero-padded capcodes and check that it reads like the equivalent plan.